The test helpers can only check the box layout of the HEIF files we write. They cannot tell whether a real decoder reads those files back correctly. I want the tests to decode a written file with libheif and check what it sees: the primary image's size and pixels with its transforms applied, whether it has alpha, and how many top-level images, thumbnails, non-alpha auxiliary images, depth images and metadata blocks there are. Structural checks alone can pass for files that no viewer can open.

Today the helpers work on raw bytes. `topLevelBoxes` lists the top-level boxes as type and size, with a "?" entry when bytes are left over. That catches framing mistakes but says nothing about whether the item references, properties and encoded data make a decodable image. So I want one entry point that hands a file to libheif and returns a plain result struct. The tests can then compare fields and pixels without touching libheif types themselves.

I read from memory without a copy. That is fine because the context is freed before the function returns, while the caller's `QByteArray` is still alive. I ask for interleaved RGB, or RGBA when the primary handle reports alpha, so the pixel buffer can be compared byte for byte against a source image. The decoded plane's stride may be wider than width times 3 or 4, so I copy row by row and keep only `rowBytes` per row. Decoding with null options should apply the transforms by default, which is what the header comment promises. I still need to confirm that for rotation and mirroring. Any failure leaves `ok` false, and `ok` also requires a positive width. Cleanup runs on every path, with handle and image possibly null. I rely on the libheif release functions accepting null, which is worth checking.

The header needs the `Decoded` struct and the declaration. The test target must link libheif. Tests should pin down a lossless round trip giving identical pixels, alpha being kept, a rotated image coming back with width and height swapped, and thumbnail, auxiliary, depth and metadata counts matching what was written. A truncated file should give `ok` false.